The compressor still handles its power switch, mix and per-block work its own way, apart from the common effect-unit handling that the gate, limiter and trigger envelope are also moving to. The power parameter just flips a flag. After a reset or power change, the output gain can glide in from a stale value instead of starting where the knobs and makeup put it. The compressor should take power changes the same way as the other effect units, and its output gain should start at its settled value on the first block. The dry/wet mix curve, the metering and the gain-reduction display must stay as they are.

Today CompEngine derives from DynEngineBase and sets `power = isOn (value)` directly when parameter 'a' arrives. In updateControls it reads threshold, ratio, mix and output-gain knobs, pushes the mix into the mixer itself, and sets outGain to knobGain times the makeup factor. processWet runs the compressor and gain on a by-value block. afterBlock feeds the level history and publishes the display. Nothing in the compressor tells the shared code which of its processors hold state. So a power change gets no dedicated handling, and after a reset outGain probably ramps in from wherever its smoother sat.

I'll move the unit onto FxUnitFrame, as the other dynamics units are moving, with the same mixer law, zero latency and the same flag. Power goes through takePower, and I register comp and outGain with watch. The control pass becomes readControls. It returns the wet proportion, still `min (1, mix^1.5)`, and no longer sets the mixer. When settling() reports true, it resets outGain right after setting the gain, so the smoother lands on the new target with makeup included. The limiter does something similar but also checks how the unit is starting. The compressor doesn't need that check, because only the output gain has to snap. Another way would be to reset outGain in resetUnit alone. But that runs before the knobs for the block are read, so the gain would settle on an old target.

processPiece now takes a const block reference, and ProcessContextReplacing needs a mutable block, so I copy the block view locally. That copies only the view, not the samples. publishDisplay gains a bool that the compressor ignores; the history and display calls stay the same. Tests should pin down three things: on the first block after a reset or power-on, the output gain equals its target with makeup applied, with no ramp; the wet proportion follows the same curve as before; and power changes no longer get lost or arrive abruptly.